The window bench compares arvelle's bridge with a bare WebKit floor only for small messages. It cannot say what reading a large file whole costs against the least WebKit itself needs. The floor page should also be able to serve one chosen file, streamed from disk with its length. That lets the bench set arvelle.fs.readFile beside a plain custom-scheme fetch of the same file.

Today the floor window registers its custom scheme with serve_page, which ignores the request and always answers with the small HTML page from memory. It gets no user data, so it has no way to know about a file to serve. I want the floor to serve one file whole at floor://localhost/file. The header gets a serve_file setter that keeps the path in a file_ member, and a static on_request member. The scheme is then registered with on_request and `this`, so the handler can reach file_. Any other path, or an empty file_, still falls through to serve_page, and the page keeps loading as before. For the file, I open it read-only and fstat it for its size. I hand the descriptor to a GUnixInputStream that closes it, and finish with a WebKitURISchemeResponse that carries the length. I don't read the file into memory first, because the floor should be the minimum a scheme read takes and should not add a copy.

On the edges: if the open or the fstat fails, I close any open descriptor and finish with a not-found error, so the page's fetch rejects and never hangs. The header needs <string> for the new member. The bench gains a call_in_page helper that returns the page's value as text. A run should check that the bytes the page receives hash the same as the file for both reads. It should also check that a missing file makes the fetch fail.